The platform layer (documents, desktop, printing and office conversion) still reaches into the shared language module and the shared wait-cursor header. It builds its user-facing error messages by passing literal Swedish sentences to Translate. Because of this the platform code cannot be built or reused without the shared layer, and its messages are free-form strings scattered through the source. We want the platform code to draw its messages from a platform-owned set of named texts and to use a platform-level wait cursor. What the user reads, and where each message sits in the output, should stay the same.

Today this file, the one that converts workbooks with LibreOffice and sends documents to the printer, includes shared/core/modLang.h and shared/ui/WaitCursor.h. Every error it reports is built the same way: a literal Swedish sentence goes through Translate, and then, for some, a path, a reason or the converter's output is appended. WriteAtomically does this for "Filen kunde inte sparas:". ConvertToPdf does it for a missing soffice and for a refused or failed PDF conversion. ConvertToXlsx does it for a missing soffice and for an unreadable workbook. OfficeOutput::deliver does it for a missing lp and for a printer that rejects the job. The workbook reader, the xlsx reader, the zip reader and the desktop helper follow the same pattern. So the platform layer depends on the shared layer only for its wording and its wait cursor.

The cause is simply where the wording lives. The translation lookup is keyed on Swedish source sentences that sit in shared code, so platform code cannot stand alone. I will move to a platform-owned text set, included from platform/core/PlatformText.h, with a Worded lookup keyed by named entries: FileNotSaved, OfficeMissingToPrint, OfficeMadeNoPdf, OfficeMissing, OfficeCannotReadWorkbook, PrintProgramMissing and PrinterRefused for this file. The wait cursor header moves to platform/ui at the same time. I considered keeping Translate and only moving its header, but then the keys would still be prose scattered through the source, and a misspelled sentence would fail without any error. Named entries are checked by the compiler, and one entry can be shared wherever the wording is the same. "LibreOffice kunde inte göra om dokumentet till PDF." appears twice in ConvertToPdf and becomes one entry. Damaged and Unreadable in the readers likewise share WorkbookDamaged and NotReadableAsWorkbook.

The shape of each message must not change. The space and the detail still follow the worded prefix, and FileNotSaved still gets the native-separator path and the parenthesised errorString. OfficeMadeNoPdf still gets either the refusal reason or, after a failed ConvertOnce, the output only when it is non-empty. PrinterRefused still gets lp's output. Some entries elsewhere carry placeholders, such as CellUnreadable, PartNotXml, PartMissing, TooManySharedTexts, CellValueUnreadable and ZipPartDamaged. Their Swedish wording must keep %1, %2 and %3 in the same order, because the callers still call .arg on the result. If a placeholder is lost, the detail silently drops out of the message.

Two entries look alike but are not the same text. OfficeMissingToPrint and OfficeMissing both report that soffice is missing, but the print case adds that the document cannot be printed. I keep them as separate entries so neither message loses or gains words. The two "Arbetsboken har inget kalkylblad." sites, in the freexl path and in FindParts, share NoWorksheet.

Other work follows from this. PlatformText needs every entry used across the platform files with the exact current Swedish wording, and its English renderings should probably carry over whatever Translate produced. A platform WaitCursor has to exist with the interface this file already uses. Any remaining platform includes of shared/core/modLang.h also need a look, so the dependency is really gone and not just reduced.

A test should pin the exact resulting strings for a few representative errors. Good cases are a missing soffice for printing against a missing soffice alone, the refused-conversion path with its appended reason, a failed ConvertToXlsx with empty and non-empty output, and a placeholder message such as PartMissing after .arg. It should also confirm that every named entry produces a non-empty string and that placeholder counts match what the callers fill in.